The print-check attribute page addresses the register's printed-user-details setting (table 17, field 12) with its own local table and field numbers. Other pages do the same for their fields, so the same addresses are repeated across files and can drift apart. Each page should refer to these register fields by a shared, named location, so every page agrees on where a setting lives.

Right now TfmPrintCheckAttributeParams keeps private constants for the table (17) and the field (12), plus Row = 1. readValue passes those numbers to ReadTableInt, and writeValue passes them to WriteTableInt after parsing edtValue as unsigned. The minimize-EF page and the FN/OFD page each keep their own copies of table and field numbers in the same way. I'm moving all of them onto the shared register_tables definitions, so this page should follow suit. I'll include RegisterTables.h and read the table and field from register_tables::PrintedUserDetails. I'm keeping Row local, since only the table and field are being centralised here.

Behaviour shouldn't change. I still need to check that PrintedUserDetails really points at table 17, field 12, because the error text "Значение Т17 П12" and the read and write paths all depend on that address. The casts stay as they are: an unsigned parse, then int32 on write and uint32 on read. A useful test would read from and write to a stub driver and check that the calls hit table 17, row 1, field 12, and that a value which isn't a number still throws FeroxError.